Partitioning a small external card misbehaves. If the card has fewer sectors than the fixed backup partition, the main partition's size wraps around, and a card only slightly larger gets a main partition too small for a usable exFAT volume. Such cards should be refused cleanly, with a logged reason, before anything is written to them.

Right now storage_ext_mk_partititons reads the sector count through disk_ioctl and only checks that the call succeeded. It then builds the partition table as {kBackupSectors, sectors - kBackupSectors, 0, 0}. sectors is unsigned, so a card smaller than kBackupSectors (0x80000) makes the second entry wrap to a huge value. A card just above it gets a main partition of a handful of sectors. Neither case is caught before the table is written.

I'll add one size check right after the ioctl and before the table exists. It requires room for the 1 MiB lead-in before the partitions (2048 sectors), the backup partition, and at least 8 MiB for the main partition. If the card falls short, I log the sector count and return FSE_INTERNAL, the same error the ioctl failure path returns, so callers need no new case. I'd rather refuse than shrink the backup to fit, because the backup size is fixed on purpose. A test should check that a card exactly at the threshold is accepted, that one sector less is rejected, and that a rejected card has nothing written to it.